The stage-play scene picks up its host through a program-wide setting, ProgramStageHost, that has to be set before the scene is made. Tests have to save and restore it, and a scene can be built with no host at all. Each stage scene should instead be given its host when it is created, so the host it uses is never missing or stale.

Today CreateScene builds cStageScene from GameData alone, and the scene reaches its host through a global that SetProgramStageHost fills in. Because of that, the wiring test clears the global and restores it afterwards, and harness tests hold their host in a unique_ptr that they reset in a careful order. Nothing ties a scene to a host, so a scene made before wiring, or after a reset, has no host or an old one. I want cStageScene to take a cStageHost reference in its constructor, and CreateScene to take the host as a parameter so it can pass it straight through. Passing it in keeps the factory free of any global lookup, and the caller that installs lpCreate chooses the host.

Every place that builds cStageScene needs the host argument: the harnesses, the replay player, the wiring test and the sample-game test. The scene's creator probably has to bind ShellStageHost when it sets up lpCreate, and that still needs a look. The wiring test should create SCENE_STAGE through lpCreate and check that the scene's Host() is ShellStageHost().